The local loopback server used for the sign-in callback lets any local process open connections and keep them open forever without sending anything. Idle connections pile up and can use up the descriptors. Connections should be capped and idle ones closed, so a real callback request still gets through.

Today incomingConnection accepts every socket. It records it in m_pending, wires readyRead to onReadyRead, and only forgets it and calls deleteLater on disconnected. Nothing limits how many connections are held, and nothing closes a peer that connects and then goes silent. I plan a counter, m_open, checked against kMaxConnections. Past the cap the socket is aborted at once and handed to deleteLater. Otherwise the counter goes up, and it comes down in the disconnected handler. Each accepted socket also gets a single-shot QTimer parented to it, started at m_idleTimeoutMs. Every readyRead restarts it, so the timeout means real idleness, not a fixed lifetime. On timeout I drop the socket from m_pending and abort.

The counter has to stay balanced. It must go down only for sockets that were counted. I believe aborting a connected socket emits disconnected and so decrements, but I need to check that for the over-cap path, where the socket never goes through the increment. m_idleTimeoutMs, kMaxConnections and an openConnections accessor have to go in the header.

The tests should check four things. Exactly the extra connections past the cap are closed. openConnections reaches the cap. Closing one idle client lets a real request through. A silent or partial connection, and an oversized request, each get closed.